Several test and benchmark sources in the project are wrapped at an older, narrower line width and do not match what the project's formatter now produces at its wider column limit. Running the formatter over these files produces a noisy reflow, and any later edit to them drags unrelated whitespace changes along. Bring these files into line with the current formatting rules so that formatting checks pass and future changes stay focused. The tests must behave exactly as before.

In the BuildPipeline fixture, the loop that builds the plain and packed NDJSON strings breaks each concatenation early. The second line of each concatenation ends in a raw JSON literal followed directly by a "\n" literal on the same line. The fullmap assertion on "drugbank:db00945" runs past the limit on a single line. These are probably leftovers from before the column limit was raised. The formatter now wants the concatenations filled out to the wider width, the adjacent "\n" literal placed on a line of its own, and the long EXPECT_EQ split after its first argument. The other suites follow the same pattern: the ProcessSynonyms helpers and write_file calls, the SynonymRow decode tests, and the word and prefix tables in the benchmark.

I apply the formatter to each file rather than rewrapping by hand. That keeps the result reproducible and means a check step will not flag it again. I also do not rewrite the adjacent-literal concatenations into single strings or helpers. Doing so would be a content change dressed up as formatting, and the NDJSON fixtures read more clearly as separate record literals.

The risk lies in the adjacent string literals. Moving "\n" to its own line must not drop or reorder anything, because the compiler joins those literals and the fixtures depend on one record per line. The same care applies to the raw-string pieces that span JSON fields, and the table reflows must not lose or reorder entries. No test logic or expectation changes. The existing tests, such as TinySpillsAndBatchesGiveTheSameFullmapAsDefaults and OneWorkerAssignsIdsInFileAndLineOrder, should pass untouched, and the formatter run on these files should come back clean.